Several dialog source files each define file-local helpers under the same short, generic names: a one- or two-letter alias for their dialog class, and names like a setup constant, a template builder, a sizing helper or style constants. When these files are compiled together in one translation unit, or just read side by side, the names collide or become ambiguous, so the build fails or the code is confusing. The change-label item dialog's layout file is one of them. Each file's local names should be distinct and descriptive, with the dialogs' layout and behaviour left exactly as they are.

In this file, LabelItemControls builds the change-label item dialog's control list: labels, edit boxes for the label, area, count, file serial, changer, date, reason, content and remark, two "..." pick buttons, and OK/Cancel. Every control id is written through a local alias, Dlg, for CChangeLableItemDlg, declared inside an anonymous namespace. Other dialog files declare their own aliases with equally generic names, such as Dlg for CECOModifyItemDlg and D for several others. An anonymous namespace only separates names across translation units. If these sources are ever merged into one unit, which is probably the concern here, two using-declarations named Dlg that point at different classes conflict, and helpers such as MakeTemplate, kSetup, WithSize or kListStyle collide the same way.

I'll give the alias a name tied to this dialog, LableItemDlg, keeping the class's own "Lable" spelling so it reads as the same thing. Moving every helper out into a named per-dialog namespace would also work, but renaming the few local names is much smaller and matches what the sibling files are doing: the modify-item, assist-task, relate-info and doc-audit-result files each get their own distinct names. Dropping the alias and writing CChangeLableItemDlg:: on every line would make the control list noticeably longer without any gain.

The rename has to reach every use of the alias in this file, or the file will not compile. That is the only real risk, and the compiler catches it. The ids, captions, layout flags and edit styles stay exactly as they are, so the dialog should look and behave the same. I still need to check that no other file in the project relies on a name Dlg from here. A test should build these dialog files together in one translation unit, and should confirm that the label-item template still yields the same controls, in the same order, with the same ids and styles.